Converting a point to curve-frame coordinates (radius and angle around a spine) decides "on the curve" and "on the axis" against a fixed absolute tolerance. A tube of micrometre size then loses its radius. That test should scale with the curve's own size, so the same geometry behaves alike at any scale.

Today CartisianToCurveFrameCoord evaluates the curve point C at the foot parameter and takes v = p − C. If Norm(v) is below kTiny, it sets r and theta to zero and returns 0. After projecting onto the normal plane, it does the same test on r = Norm(w). kTiny is absolute. For a spine whose whole extent is near or below that tolerance, every real off-axis point counts as on the axis, and the tube collapses. A fixed constant cannot suit both 1e-7 and 1e6 sized data. The tolerance has to be relative to the curve.

I'll scale kTiny by ControlPointDiagonal(c), the diagonal of the control points' box. It is cheap, it is available from bspline/measure.h, and it is independent of where the curve sits. Arc length would be costlier and is not needed for a round-off threshold. I compute this once as onCurve and use it for both the v and r tests so they agree. The sibling ScaleCylCloudWithCurve gets the same treatment. A test should fit a tube at sizes 1e-7 to 1e6, both at the origin and moved far away, and check that the radius error stays a small fraction of the size.